Saving a tree as a difference from its base and loading it back does not always give back what was saved. A base child that was deleted reappears after the merge. A renamed child shows up beside its old self. Of several siblings with the same element name and Name, only one copy survives or the wrong ones do. In practice, presentations get mixed up or lost after a restart. The merge should reproduce the saved tree exactly, child for child and in order, so that a round trip through diff and merge is lossless.

In `XMLFromMerge` each pass walks the base children B against the diff children D. A plain diff child that `MergeTakesAsChange` accepts is merged into its base child by `mergeChild`. A delete marker that matches drops its base child. Everything else is copied. At the end the result is completed. `childKeys(this)` builds a set of the keys the result holds, and every base child whose `MergeChildKey` is missing from that set is copied in, once per key. That completion is what undoes the edits. A deleted base child's key is absent, so it comes back. A child renamed from "a" to "z" carries key "z", so "a" looks missing and returns. Because the check is a set, two base siblings of one key count as present once either exists, so the count in the result cannot be trusted.

One option is to drop the completion altogether. But it exists for base children the diff never mentions, so it has to stay, just without the wrong cases. I will record, per pass, which base children that pass consumed. That means the ones taken as a change in the `dmPlain` case and the ones matched by a `dmDelete`, kept in a `gone` vector sized to `B->ElementCount()`. The completion then skips those. For the remaining base children I will compare counts instead of set membership. `MergeKeyCounts` counts the result's children per key. Walking B in order, each non-gone child bumps a `wanted` count for its key, and it is copied only while `held` is below `wanted`. The `!gone[i]` test comes first, so consumed children never raise `wanted`. This way three same-key base siblings with one deleted come back as two, not one and not three.

`MergeKeyCounts` has to be declared in the header next to `MergeChildKey`, with `<QHash>` included, and the comment there should say what the completion now adds. The diff side probably needs its own look. It should pair base and new children by brief, then by key, then by tag, so that the diff it writes meets each base child in order, as this merge now assumes. The old `canonical` helper in the tests hid attribute-order differences and can go.

Tests should compare round trips exactly. A deleted child stays deleted, including when the diff is empty versus when it deletes. A rename yields only the new name. Same-key siblings keep their number and positions. Neighbours edited alike keep their own items. Decoy siblings that differ only in element name, Name, the case of Name, or one attribute must not be confused with the edited child.